The main form class still holds the whole radar firmware upload sequence: checking which image pages hold data, sending page and blanking writes, retrying refused pages, stepping the bootloader from polling to pages to release, and cleaning up afterwards. These form methods are mixed in with unrelated UI and port code, which makes the form hard to read and the upload hard to reason about or test. The upload should live in its own unit, separate from the form, and the radar link and variable code should be split out the same way. The upload must behave exactly as it does now.

Today `IsRadarPageUsed`, `SendRadarFirmwarePage`, `EndRadarUpload`, `RadarPageWriteRefused`, `RadarBootloaderStep` and `RadarUploadFrameInvalid` are members of `TMainForm`. They read and write the form's timers (`TimeOut` with its `Tag`, `RadarTimer`, `RxTimer`), the `Firmware()`, `Radar()` and `Connection()` state, and they call `WriteLog`, `WritePort`, `Prompts.message` and `Texts()`. `ProgressForm` is used without qualification. The bootloader step ignores any answer unless the state is not `BootIdle`, `TimeOut` is enabled and its tag is `EntryTag` or `PageTag`. It moves from `BootPolling` to `BootPages` starting at page -1 with a blanking write of the highest page that holds data. It then skips pages for which `IsRadarPageUsed` is false and sends `BootRelease` once the page reaches `RadarImagePages`.

The upload is not broken. The problem is where it sits. It is a small state machine that only needs a handful of the form's members, and keeping it on the form keeps the form large. The radar link code (frame building, reply dispatch, info and erase scheduling, page requests) and the variable get/set walk have the same problem. I'm splitting those out at the same time so each piece has one home.

I'll make the upload a small class that holds a reference to the form (`form_`) and moves the method bodies over nearly unchanged, adding `form_.` wherever they touch form members. I could pass the firmware and radar state structs in directly, or have the class own its timers. Both would be cleaner in the end, but the timers are shared with the rest of the form's exchange logic through `TimeOut.Tag`, and the timeout handler on the form probably still dispatches on that tag. Changing ownership now would be a behaviour change hidden inside a refactor. A reference to the form keeps every side effect and its order identical, and it matches how the radar link and variable walk helpers are built. `BuildRadarFrame` moves into the radar link class, so the upload calls it as `form_.RadarUnit().BuildRadarFrame(...)`, and so does `RadarTimerTimer`, which stays on the form along with `MenuRazovudFirmwareClick`.

The details to keep intact are the order of side effects. In `RadarPageWriteRefused` the refusal counter is incremented before it is compared against `MaxPageRefusals`. A retry before page 0 repeats the blanking write, not a data write. In the releasing branch, `released` is computed before `EndRadarUpload` resets the state, and the statements after that call stay in exactly the same sequence. I'm also keeping `IsRadarPageUsed` const, because it only reads the image.

Other places have to move with this. The header needs the new class declared. `TMainForm` needs an accessor for it, in the same way `RadarUnit()` exists, and the members the helpers reach (`TimeOut`, `RxTimer`, `RadarTimer`, `Prompts`, `WritePort`, `WriteLog` and the state accessors) must be reachable from outside the form, either as public members or through friendship; I still need to check which. Whatever currently calls `RadarBootloaderStep` and `RadarUploadFrameInvalid`, probably the reply dispatch and the invalid-frame path in the radar link, has to go through the new helper. The old declarations on the form have to go, so that no stale definitions remain.

A test should pin down the behaviour as it is now. An answer that arrives while idle, after a timeout, or with the wrong tag is dropped and logged. Entering from polling blanks the highest used page and sets the page to -1. Accepted pages advance past unused pages and update the progress bar, capped at `RadarImagePages - 1`. A refused page is resent until the refusal count reaches `MaxPageRefusals`, and then the upload ends and the page-download error is shown. An invalid frame during polling changes nothing, during pages counts as a refusal, and otherwise ends the upload with the timeout message.